SIN, COS and TAN (and cotangent, which is built from the tangent) are slower than they should be. Once an argument is outside about ±pi/4, the library routines switch to a much slower reduction step. Interval evaluation makes this worse, because it calls the function several times per quantity. Please make these functions fast for ordinary arguments without changing any displayed result. Every written value must stay the same as the library gives on the original argument. That includes arguments in every quadrant, negative arguments, arguments next to multiples of pi/2, and very large arguments.

Today `SineOrCosine` and `TangentOrCotangent` build a lambda that calls `std::sin`, `std::cos` or `std::tan` directly on the long double argument. The lambda runs for the central value and, for inexact quantities, also at the interval ends and probably at other points. Inside [-pi/4, pi/4] the library takes its quick path. Outside it, the library reduces the argument by a multi-precision method, which is the expensive part. So the cost comes from the size of the argument, not from the functions themselves, and the fix is to reduce the argument myself before the library sees it.

I will use a Cody–Waite style reduction. k is found as the nearest integer to x·(2/pi), and k·pi/2 is subtracted in three pieces. The first two pieces of pi/2 carry 32 significant bits each, so k times either piece is exact while |k| is small. Capping |x| at 1e6 keeps k well inside that range. The third piece carries the next 64 bits, which makes the remainder accurate enough. I could subtract k times a single long double pi/2, or use `std::remainder`, but that loses digits near multiples of pi/2. Those are exactly the arguments where cos and tan are most sensitive. Beyond the cap I fall back to the plain library call, so huge arguments behave as they do now.

The quadrant is k mod 4, and sine and cosine map to ±sin(r) or ±cos(r) accordingly. For tangent, even quadrants give tan(r) and odd ones give −1/tan(r). Cotangent stays 1/Tangent. For a negative k, taking `static_cast<long long>(k) & 3` still gives the right residue 0 to 3 under two's complement. Non-finite input fails the `!(fabs(x) <= limit)` test because of the negated comparison, so NaN and infinities also fall back to the library. An odd quadrant with r exactly zero would give an infinite tangent. In practice that does not happen, because `TangentOrCotangent` already rejects peculiar points before it evaluates anything, though the exact conditions there still deserve a look.

Nothing else in the algorithm changes. Monotonicity checks, period shifting and how `WriteQuantity` is called all stay as they are. Only the pointwise evaluator is swapped. The written values go through the number formatter at around fifteen significant digits, so a last-bit difference from the library should not show. The test has to prove that.

The test should run SIN, COS and TAN through the engine and compare each result with `WriteReal` applied to the library value on the unreduced argument, read through `ReadReal`. The argument sample must cover all four quadrants and both signs. It also needs values close to pi/4, pi/2, pi, 3pi/2 and 2pi; values just under the cap (999999.5 and its negative); and values past it (1000001, 1E10, −2E7) to exercise the fallback. The test file will need `<cmath>`, `<string>` and the number-text header.